When a device's contents include unknown banks, the command offers to write only the known banks as one-bank files into the -o path. The prompt gives no hint that this path becomes a folder. A user who typed something like all.mid expects one file holding every bank, and the prompt should say that a folder will be made. If -o already names an existing file, the command should stop with a clear message before asking anything, instead of failing after the user answers yes.

Today `run()` calls `confirm` first. The prompt reads "Write the N known banks as one-bank files into <output>?" and never says the output is a folder. Only after a yes does `create_directories` run. If `m_output` is an existing regular file, that call probably fails with a bare system error, and the user has already said yes for nothing. The cause is that the path is never checked before the question is asked.

I'll call `std::filesystem::status` on `m_output` before asking, using the error_code overload so that a missing path does not throw. If the path exists and is not a directory, I fail at once. The message names the output and explains that, with banks unknown, the known ones are written one to a file into a folder. Otherwise I pass `newFolder = !exists(folder)` to `confirm`. The prompt can then say "a new folder X" or "the folder X", and it gives an example name, X/S01.mid, so the layout is plain.

I keep the check ahead of the `m_yes` shortcut, so `--yes` also refuses a file path. The `confirm` declaration in the header needs the new parameter. The `error` variable is reused afterwards by `create_directories`, which clears it on success, so a leftover not-found code from `status` will not leak through.

Tests should cover these cases:
- an existing file as -o fails without a prompt and writes nothing;
- a missing path shows "a new folder";
- an existing directory shows "the folder".